When the solver compares the outcomes of several assumed cases, it walks all 81 cells and asks every case about each one, even though only cells that some assumption changed can yield a common placement or elimination. This wasted work slows the case-based search. The wanted outcome is that the scan looks only at cells that every case touched, and that it produces the same steps as today.

Today Propagation::Place sets the value of the placed cell, records the digits that are gone in goneDigits, and clears digits from peers, adding the changed peers to changedCells. The code that combines cases loops over every empty cell and queries each case's Value and Gone. A cell that one case never touched cannot give a result common to all cases, so that cell is skipped at the end anyway, after the queries. I want each propagation to record, in a CellSet, the cells where it placed a digit or took one out. The combining code can then intersect these sets and walk only the result. I can't reuse changedCells because it is cleared after each look for singles, so it does not hold the full record.

The placed cell itself counts as affected, since its other candidates go away. So I add it there, and I add each peer that loses the digit. Cells that are given in the grid are never placed by a case, so they fall out of the intersection on their own, and the old check on grid.Value should not be needed. A test should check that the steps are the same as before across several puzzles. It should also check that a cell changed in only some of the cases produces no step.